The loopback HTTP server used by the download tests can only answer a request at once or never answer it. That leaves no way to test how the downloader behaves when requests are in flight together, as a slow service or answers arriving in a chosen order would. The test server should be able to delay an answer, or hold it back until the test says so. That hold must not depend on how fast the machine is.

Today the server's request handling records each request, asks the handler for a Response, returns early if answer is false, and otherwise writes the status line, Content-Length, Connection: close and the body straight away. To test parallel requests I need answers that come late. A fixed delay is not enough: whether an answer lands after another request has started depends on the machine's speed. So besides a delayMs field I want a holdUntil predicate that the server polls. That lets a test say "answer only once the client has sent its other request". I pull the writing out into a static write() and, when either field is set, start a single-shot timer for the delay. That timer calls a release() step that re-checks the predicate every 5 ms until it is true, then writes.

The timers are parented to the socket. If the client gives up and the socket is deleted, the pending timers go with it, so nothing writes to a dead socket. The lambdas capture the Response by value, which keeps the predicate alive for as long as they run. With delayMs at 0 and no holdUntil, the path stays synchronous as before. A test should probably pin down that requests are started in parallel, by holding one answer until a second request is recorded.